Drawing a line whose end points lie far off the screen, say a million pixels away, is very slow today. The line walks every point between its end points, even though only the few hundred that land on the buffer can show. Such a line should cost about as much as one drawn across the screen, and it should still draw exactly the same pixels. There should also be a way to measure this.

Today DrawLineSegment runs Bresenham from x1,y1 to x2,y2 with 64-bit steps, so far-apart end points cannot overflow the error term. But it loops over the full major length and calls PlotClipRelative for every point, and that call throws away almost all of them. Off-screen clipping keeps the pixels right but leaves the cost proportional to the line length. I want the walk to cover only the major-axis span that lies over the buffer, found from clip_x or clip_y and the buffer's width or height. For that I need the minor coordinate and error term the plain walk would have at that first step, worked out in closed form from first times minor_length divided by major_length, so that the pixels match exactly. Clipping the end points geometrically instead would risk rounding drift, so I am not doing that.

Edge cases: lines running in the negative direction, horizontal and vertical lines where the minor step is 0, and lines entirely off the buffer, which must return without drawing. I will keep the single-point case as it is. For measurement I am adding two benchmarks with a full-screen viewport. One draws a line across the screen and the other draws the same diagonal with end points about a million pixels out. Their timings should come out close.